Today every failure reaches Python as the same ValueError, whatever went wrong. An ecosystem name that nothing answers to cannot be told apart from a malformed version string except by matching the message text. Callers need to catch the unknown-name case as its own exception, so the failure has to carry what kind of failure it is.

At present a Failure holds only a message string, and the binding raises it unchanged as a ValueError. That is why eco_from_str calls raise_value_error(r.error()), and why an unknown ecosystem name looks just like bad input. I want the failure itself to say what went wrong, so the binding can choose the exception from that. Matching on message text would be fragile, and these messages are meant as complete texts for the user. A second Result type would duplicate the plumbing for no gain.

I add a small FailureKind enum with Invalid and UnknownEcosystem, and give Failure a kind that defaults to Invalid. Existing fail(message) calls then keep their current meaning. Result gains failure_kind(), which returns the stored kind. On a value, where there is no failure, it falls back to Invalid instead of throwing. Ecosystem::from_str still needs a look, because it must mark its unknown-name failure with the new kind. The binding side changes as well: eco_from_str takes the module state and calls raise_failure with the kind. Tests should check two things: an unknown name raises the distinct exception with the same message, and a malformed version still raises ValueError.